The picture-keeping tests check two failed saves, onto a full disk and into a read-only folder, as two separate tests. Each one detaches this process into its own mount namespace and sets up its own tmpfs with its own old file, which is nearly the same setup twice. I want a single test that uses one small disk. It first fails a save because the disk is full, then fails another because the folder has become read-only. After each failure the old file must be intact, the folder unchanged, and the pen must still draw. The header comment should list what the file covers.

Today `mountTmpfs` calls `unshare(CLONE_NEWNS)`, makes the mount tree private, creates the folder and mounts a tmpfs of the given size on it. `putOldFile` then writes "old picture" into a file there. The read-only test mounts a 1m tmpfs, writes old.png, remounts it `MS_RDONLY` and expects EROFS when saving new.png. The full-disk test mounts 64k, writes old.bmp and expects ENOSPC when saving over old.bmp itself. So each test leaves the process in a fresh namespace, and the two differ in size, file names and one remount. The 64k disk already shows both failures if I remount it read-only after the first check, so I am folding them into one test.

The setup helper becomes `mountSmallDisk`, which always mounts 64k and writes old.bmp on the new tmpfs itself. The write now happens inside the same boolean chain, with a flush. If mounting or writing fails, the test skips with errno rather than asserting, which is what the mount failure did before. The destructor still unmounts `mounted_`. For the read-only step I keep old.bmp as the file that must survive and save new.png, so the second failure checks a different name and format against the same untouched file.

The harder part is that `expectFailedSave` was written to be called once per test. It clicks Command7 itself before drawing. If I call it twice, the second click probably toggles the pen off again. The new comment also needs to say the pen is switched on before the call. So I move "click Command7" to the top of the test and out of the helper. The helper now only draws.

The drawing check also needs a new spot. The first call leaves a blue dot at (60, 60), so a second dot there proves nothing. I pass a `y` into the helper and draw at (60, y): 60 for the full disk and 100 for the read-only folder. The expected pixel value 16711680 stays the same.

The captured output needs care too. The helper takes the save message with `takeLast` and keeps the rest as the state from before. After the first call, `out_` still holds that call's "dump state" lines. So I clear `out_` at the start of the helper. I then take the "before" state with `std::exchange`, which empties `out_` in the same step. That way each call compares only its own dumps. The folder listing is taken before the save, including hidden files, so a leftover temporary file from the failed write would still show up in both cases.

The test must pin down several things. The ENOSPC message comes from saving over old.bmp on the full disk. The EROFS message comes from saving new.png after the remount. After each, the folder lists the same files and old.bmp still reads "old picture". Each time, the state dump after the failure equals the one before, and the pen still lays its blue dot at the new row. The remount is an `ASSERT_EQ`, so the read-only half cannot run silently on a writable disk. The file's header comment changes to match: one tmpfs covers both failures, and it now mentions the proposed save place that the dialog test already covers.